When a fast-read file (fastread.inf) names a cache folder on the same drive, the game still writes its log to the game folder. The log should go to the save root, and that root should be the folder the fast-read file names. This keeps all writable output in one place.

Today the end-to-end test runs Velnor with and without a fastread.inf that points at "cache", and in both cases it reads the log lines from g.dir.path. So the log always lands in the game directory, even when the fast-read file redirects the disk cache. In the fast-read case the log should instead follow the save root, which the fast-read folder now defines. The log-writing side needs to resolve its location from the save root instead of the executable directory. That code probably lives in the path setup, and I still need to check it.

The test keeps its loop over both cases and keeps the same expected content, "data" versus "root". Only the directory where it reads the log changes: g.dir.path + "/cache" when fastread is set, and g.dir.path otherwise. This checks that the non-fast-read case keeps its old log location. I'll add a short comment saying why the log sits under cache.